When I build a spanned self-extractor from a folder, and OUTPUT lies inside that folder, the disk folders the build writes beside OUTPUT (disk1, disk2, …) get packed into the next build. Only the output file itself is left out today. A rebuild then swallows the previous set's disks, which grows the archive and nests old copies inside it. Everything a build writes should be left out of the input, not only the output file.

The folder walk takes a single leave_out path. walk_folder stats it once, remembers whether it exists and its device/inode pair, and take_item skips any item whose FileId matches. That covers OUTPUT but nothing else. For a spanned set, write_spanned_set creates folders named "disk" plus the number beside the output, and those are walked like any other folder.

I'll make leave_out a list of paths. walk_folder stats each one, keeps the FileIds of those that exist and silently drops the rest, since most disk folders will not exist yet. take_item then searches that list. Because the check runs before the directory branch, a matching folder is skipped whole, never descended into. Comparing by FileId rather than by name stays correct through symbolic links and odd spellings of the path. The build side computes the list. It is OUTPUT alone, or for a spanned set OUTPUT plus every possible disk folder up to MOST_DISKS, named through disk_folder so the writer and the exclusion agree on the names. pack_folder and collect_entries pass the vector along, and the header comments need updating.

A test should build a spanned set into its own input twice and check that the second archive holds no disk folder and no old output. It should also check that a leave-out path that does not exist is simply ignored, and that an unrelated folder that happens to be named disk1 but lies elsewhere is still packed.